JSON that comes from outside, such as server replies or config files, goes straight into nlohmann's parser. Deeply nested input, invalid UTF-8 or trailing bytes can fail in odd ways or cost a lot. I want one shared way to read such input: bounded nesting, tolerant of bad UTF-8, and able to stop after the first value. Its errors should read "invalid JSON: …" everywhere.

Right now each caller calls nlohmann::json::parse itself. The config decoder catches parse_error and formats "invalid JSON: {}" through JSONFailure. The manifest decoder catches json::exception and returns the failure with no prefix. Nothing limits nesting depth, so a run of open brackets is read in full. Invalid UTF-8 inside strings probably throws rather than being replaced. So I'll declare a single ParseJSON(bytes, firstValueOnly) in this header, along with maxJSONDepth set to 512 for callers and tests. The config and manifest code will then call it instead of parsing on their own.

The edge cases are specific. Exactly 512 levels must parse, and one level more must fail with "nested deeper than 512 levels". Brackets inside strings must not count toward the depth. Twenty megabytes of '[' must fail at the limit and not after reading everything. Bad bytes should become U+FFFD. With firstValueOnly, trailing text after an object, a scalar or a string must be ignored. Without it, trailing text is a parse error. Number overflow keeps its message. The tests should fix how each message text begins.